CSS colouring in the editor decides which rows a change recolours by comparing row start states. Today two states between tokens can differ only because of leftovers from whatever token came before, so an edit looks as if it changes rows below it and those rows get recoloured for nothing. States between tokens should compare equal regardless of history, and a kept state should be checkable for a known class on its own.

When a token ends, the reader's Lex goes back to kStart, but Token, Count, Escape and Name keep whatever the finished token left in them. That is harmless for reading, since the next token sets them again. It is not harmless for comparing states. The new colouring keeps the start states of the rows painted last in shown_ and, when following a change, probably compares them with fresh states to find where the change stops mattering. Because of those leftovers, two rows that both start between tokens can compare unequal, so the recoloured band runs on further than it should. I could make the comparison ignore those fields when Lex is kStart, but then every user of TCssState would have to know that rule. Clearing the fields in the state itself keeps equality plain. So I split Feed into Step plus a check: after each step, if Lex is kStart, I reset the four fields through ForgetToken. Start also calls it before it begins a token, so a token never starts with stale fields.

ClassKnown reads only state_. I make it a static ClassKnownIn that takes a state, and keep ClassKnown as a thin wrapper around it, so the colouring can ask the question of a stored state without building a reader. A test should read two different sheets that each reach the boundary between tokens (for example one ending a name and one ending a string or number) and check that the two states compare equal. It should also check that tokens which go on across rows, such as a name or an escape, still keep their fields until they really end.